The JSON header written for a single evening and the one written for many evenings are kept as two near-identical copies. The compare output also rebuilds each side's spread document field by field instead of reusing the spread view. The copies can drift apart. The key order and field meaning should stay as they are. A reader should also know that an empty scenario means an unnamed evening.

Today HeaderJson and SpreadHeaderJson each write scenario, duration_ms, pass_rate, settings and settings_found in the same order. The first adds seed. The second adds runs, plus first_seed, which falls back to 0 when runs is not positive. WriteCompareJson copies the whole body of WriteSpreadJson for sides a and b. I want one HeaderJson that takes a small enum, Evenings { One, Many }. A bool would read poorly at the call sites. Seed goes in only for One, and runs and first_seed only for Many. The shared fields keep their order. The many-evening view is used even when --runs asks for one, so that header should take Many whatever the count is. I'll say so in the header comment.

In the spread file I'll move the document building into SpreadDocumentJson in an anonymous namespace. WriteSpreadJson and both sides of WriteCompareJson will then call it, and key order and output stay the same. Every other caller of the two old functions still needs a look. A test should pin down the exact keys and their order for One and for Many. It should check that first_seed is 0 when runs is 0, and that compare's a and b match the spread output.